In the single-object form, the record list's export and import actions do nothing. Users want to export the records the list currently shows, using the active filter and sort order and the list's visible and hidden fields, to a CSV file. They also want to pick a CSV file, preview it, and import it into the same object, with the list refreshing afterwards. Without this, moving data in or out of an object means working around the form. The export should name its columns after the object's fields and should refuse cleanly when the data cannot be written.

Right now the form wires the list's double-click, single delete and delete-visible signals to its own slots, and nothing else. HandleAnswer already has an rcImport case that reloads the data with LoadData(-1, false), but this form never sends an import request. There is also no branch for an export answer. So the list's Export and Import requests, if it raises them, go nowhere. I need to confirm the list emits them from its menu, and that an rcExportCsv request code exists alongside rcImport or gets added.

For export I want the engine to produce the rows, not the list model. The list probably holds only what it has loaded, while an export should cover every record that matches the filter. The request therefore carries several parts joined by sep::Part. The first is the object marker 't' plus the object id. Next come the field names joined by ';'. Then the column specs: a leading id column (object id, sep::Step, '0'), followed by the list's visibleColumnSpecs and hiddenColumnSpecs, joined by sep::Element. Last come filterSpec(-1) and list->sortSpec(). Reusing those two keeps the export identical to what the user sees.

The answer arrives asynchronously, so when it does I derive the field list again, visible ids first and then hidden ones, and hand it to csvExportFile::saveAnswer. That helper deals with the file dialog, encoding, and rejecting ';' inside values. A small helper does the field lookup for both request and answer. If the object no longer knows one of the list's field ids, it returns false, and the export is dropped rather than sent with mismatched headers.

Import follows the same split. modalImport::openChosenFile asks for the file and returns a dialog, or null if the user cancels or the file cannot be opened, so I only connect when I get a dialog back. The dialog's Import signal supplies an object id and a payload. I prefix the id and sep::Part and send rcImport. The existing reload branch then refreshes the list, so nothing more is needed after import. The header needs the new slots, the helper declarations and a forward declaration of omField.

Tests should check the exact export payload for a known filter, sort and column set, including the leading id column and the ordering of visible before hidden fields. They should also check that an unknown field id means no request is emitted, and that the import request text equals the id, the separator and the UTF-8 payload. Finally, an rcExportCsv answer should reach the saver with the same field order that was used in the request.